The screen-saver window class does too much. Besides owning the platform hooks, the input rules and the engine, it also implements the engine's view interface itself. That means it carries the temperature label, the font scaling, the colour conversion and the repaint bookkeeping for the label's old positions. The drawing side cannot be read, changed or tested without pulling in the whole window. The label drawing should live behind its own object, and the window should only be the surface it draws on. What the user sees, in full screen and in preview, must not change.

Today frmSS inherits both QWidget and SaverView and implements every view method itself: SetLabelText, LabelRect, MoveLabelTo, SetLabelColor, SetLabelFont, SetBackgroundColor, InnerSize, ClearSurface and TakeFocus. It owns the QLabel lblTemper, the unscaled font size used for preview scaling, and m_staleLabelArea, which holds where the label stood before moves and text changes that are not yet repainted. The source file also has the helpers FromBgr, ToQFont and SetBackground in an anonymous namespace. The constructor sets the black background and configures the label: transparent to mouse events, right aligned, initial colour 65280 and placeholder text. The engine receives *this as its view. The result is one class that mixes window lifetime with pixel work.

I plan to move all of that into a separate LabelView member. It is constructed with the widget, the font and a focus callback, and it is passed to SaverEngine in place of *this. frmSS stops deriving from SaverView. TakeFocus stays on frmSS as a private method because it is really window behaviour; the view calls back into it through a lambda. I choose composition over keeping the interface on the window with forwarding methods, because that would still leave the label state in frmSS. Member order matters: m_view must be declared before m_engine, and after m_font, so that both are constructed before the engine binds to them.

Other call sites have to follow the move. Load stores the unscaled font size through the view instead of m_unscaledFontSize. RunFullScreen used to read the palette's background colour for the blank windows on other screens; it now hands each blank to the view. The view knows the current background colour, and the extra screens still match it. The RunPreview and FollowParentSize paths and anything else still referencing lblTemper or the old helpers need a look, since preview scaling probably now belongs to the view. Includes for QLabel, QRegion and PreviewScale leave the window.

A test should pin down that LabelView behaves like the old code did. SetLabelColor should map BGR integers to the right QColor, and fonts should clamp to at least size 1. LabelRect should follow MoveLabelTo. The stale area should be repainted after a move. A background change should reach blank screens registered earlier.